The board's lent services (speech bubble, coach tips, the story controller's end and restart of a scene, and the skill filter) live as loose function fields on one mutable struct, reached through VortleScene::hooks(). Every caller mutates that struct by hand. Other lent services, such as the analytics sink, are installed into a slot instead. These board services should be installed and checked the same way, so that start-up registration, the tests and the callers all share one pattern. The board should behave exactly as it does now.

Today StoryRegistration::registerBoardHooks fetches VortleScene::hooks() and assigns lambdas to its endScene, restartScene, makeTipRunner and makeSpeechBubble fields. Tests assign to those same fields directly. PlaceholderResultLayer tests hooks().endScene for emptiness before calling it. The struct is a grab bag with no common install or reset behaviour, while AnalyticsSink already uses a slot that tests install and clear with install(nullptr). I want the board's services to follow that convention.

In the board header I replace the Hooks struct with named std::function aliases and static inline ServiceSlot members: speechBubbleMaker, tipRunnerMaker and storySceneEnder, probably with a restarter and skill filter maker beside them. Registration then calls install on each slot with the same lambdas as before. So BoardTipRunner, SpeechBubble::create with "speech" and SpeechDirectionNarrate, and the StoryController calls onEndScene and onRestartScene stay exactly as they are. The register comment should speak of slots rather than hooks. The skill filter was a Hooks field too, so whoever installs it has to move to its slot. I still need to find that place and any other readers of hooks().

Callers must keep the "may be empty" contract. PlaceholderResultLayer switches to testing the slot for emptiness and then calling it. That assumes ServiceSlot offers a bool test and a call operator, which I should confirm. Tests that assigned fields now call install. I should check that the fixtures reset the slots between tests, since a static slot can leak an installed lambda into the next test. A test should pin that an installed storySceneEnder receives the scene name, and that with none installed the board falls back to its own behaviour.